When the history file fails partway through a print run (for example, the disk fills up) and the policy is to stop, the error message still says "Nenhuma etiqueta foi impressa". That is false, because some labels already reached the printer. The message should only report what was actually sent.

Right now `SessaoImpressao::seguirSemHistorico`, under `FalhaDoHistorico::Parar`, always appends "Nenhuma etiqueta foi impressa." to the reason. That fits when the history fails before the run starts. It does not fit the callback `registrarExecucao` installs in `aoFalhar`, because that callback fires mid-run, after jobs may already have gone out. The end of the run already reports "N etiquetas enviadas", so the user gets two messages that contradict each other.

I'll give `seguirSemHistorico` a defaulted flag saying jobs may have been sent. Only the `aoFalhar` lambda passes true, so early-failure callers stay as they are. I'm choosing a flag over trimming the message everywhere because the pre-run case needs that sentence. In the `Parar` case with the flag set, only the reason is shown and the run's own ending gives the count. The disk-full test should pin this down: when a run is cut short, the errors mention the count and the history failure but not "Nenhuma etiqueta foi impressa".